Creating a program fails outright if the CSRF token expires exactly when the program is being locked after creation. Nothing is locked yet at that point, so the token should be renewed and the lock retried, as for other requests. The sequence should continue normally.

Right now, after the create succeeds, I call session_.setLockWindow(true) before sending the LOCK. The LOCK therefore goes out stateful, which it must, but the session already treats it as part of a held lock. The session probably won't renew a refused token inside a lock window, because renewing there would lose the lock's context. So a token expiring on the LOCK itself ends the sequence, although nothing is held yet. I will keep the window closed for the LOCK and mark only that request stateful, with a per-request flag on AdtRequest. transmit then sends "stateful" when either the window or the flag is set. I open the window only when the lock is actually granted, meaning the response exists and has status 200. Any other outcome leaves it closed.

The test double needs a matching fix. It has to refuse a bad token before it opens or ends any context, because a refused stateful request must not leave state behind. The "token expired mid-sequence" case should fire on the LOCK action, not on the create, so that this exact path is what gets tested.